The helpers in the control-building code, hasCaption, defaultSize and the EventWatcher class, carry no explanation of their purpose. Readers have to work it out from switch tables and the event filter. Each needs a short note so the file can be maintained without reverse-reading the logic.

The anonymous namespace inside rt::detail holds three undocumented pieces. hasCaption switches on CtrlKind and returns whether a kind shows a caption. defaultSize returns a size per kind, for example 80 by 22 for CTRL_NUMERIC, and falls back to 80 by 22. From how it is used, probably some kinds return an empty QSize, meaning "use the widget's own size". EventWatcher is a QObject whose eventFilter turns clicks and focus changes on a control's widget, or on a child part of it, into that control's events. None of this is obvious at a glance, especially the empty-size convention and the fact that child parts count too.

I am only adding one comment above each helper and leaving behaviour untouched, so nothing else needs to change and no test applies. I want the comments to state the non-obvious contracts, the empty-size meaning and child-part forwarding, rather than restate the code. I should check that the empty-size claim matches the callers of defaultSize before writing it down.